Log messages passed to the frontend's libretro log callback carry no line end, so they run together on one line. Each message should end in exactly one line end, even when its text already ends in one. The standard-error fallback should not print doubled line ends.

Today as_log_format only doubles each '%' so the text can be passed as a printf-style format, and returns an empty string when the text holds a NUL. It never appends a line end. libretro frontends probably print the format as given, so consecutive messages run together. The fix belongs in as_log_format, since every message goes through it. Appending '\n' blindly would double a line end that the text already carries, so I first strip trailing '\n' and '\r' characters (which also turns a "\r\n" ending into a plain '\n'), then add one '\n'. Newlines inside the text stay. Text with a NUL still loses its content but becomes "\n" rather than empty, and empty text also yields "\n". The reserve grows by one for the new character.

The change has a knock-on effect. stderr_fallback receives this format, and its standard-error sink adds its own line end, so I drop one trailing '\n' from raw before the sink adds it back. The test needs a new name and new expectations: '%' doubling plus a final '\n', "\n" for text with a NUL and for empty text, and "two\nlines\r\n\n" collapsing to "two\nlines\n".